The terminal front end only half speaks the user's language. Its own words (the "Error:" prefix, the "[y/N]" prompt, the --yes note, the "stdin is not a terminal" refusal, the "path is too long" failure, the "title: text" joining of message boxes) always come out in English. It also recognises things only by their English form: yes answers, the "WriteFail" report, the "IMPORTANT REMARK!" box, and file types in a translated save dialog. When a requested type isn't matched, the file is quietly saved in some other format. All of this should work in any language, and an unmatched type should fail instead.

Today the console UI builds its lines by concatenating English literals. AskQuestion appends " -> OK (--yes)" or " [y/N] " to the question, fail prefixes "Error: ", and ShowMessageBox joins heading and body with ": ". None of these pass through plat::Tr, so a translated job ends up with a mix of the owner's language and English scaffolding. I'll route each of them through Tr with a whole-sentence format, using Format with %s, rather than translating fragments. Word order and punctuation differ between languages, and a translator needs the full pattern and a TRANSLATORS comment to render "%s [y/N] " or "Error: %s" correctly.

The recognising side is the bigger problem. IsFailureBox already accepts a translated "Error" or "Write Flash" title through a local lambda, but it compares text to "WriteFail" literally. ShowMessageBox checks heading == "IMPORTANT REMARK!" literally, so under a translation withoutDeviceRemarks never suppresses that box. The jobs translate their own words, so what reaches us may be either form. I'll lift the lambda into a shared helper, Says, that accepts English or Tr(english), and use it for the titles, for the WriteFail text and for the remark heading.

Answers follow the same idea. Once the prompt shows a translated "[y/N]", a user will type the translated y. IsYes keeps the four English spellings exactly as before. It also accepts the contextual translations TrC("answer", "y") and TrC("answer", "yes"), so the short letter isn't confused with other uses of "y". Those translated forms are compared case-insensitively, since the English set already allows both cases. That comparison uses tolower on single bytes, so it only folds ASCII, and a non-Latin translated answer has to match byte for byte. The helper also rejects an empty string, so an empty reply never counts as yes, whatever the translation returns.

In AnswerFileDialog, the filter description is compared against the type the user named, but a translated dialog lists its descriptions in the owner's language. I'll test each description with starts_with against both type and Tr(type), and stop at the first match. The old loop had a worse fault. When nothing matched it left filterIndex untouched and still returned true, so the dialog's default type decided what got written, which amounts to saving the file in a format nobody asked for. Now an unmatched type calls fail with a translated message and returns false, like the path-too-long case just above it.

Other places have to move with this. The fleet confirmation titles need to be passed through Tr so that Says and the dialog titles line up, and the counts there should become plural-aware TrN formats. The read-points report can no longer match a fixed English ending to find its numbers, so it should drop the file path from the status and read the numbers in order. Buffers that hold translated reasons may need more room. Every new msgid needs to reach the catalogue.

Tests should pin down a few behaviours under a non-English catalogue. The --yes line, "Error: %s" and the box join should come out translated. The translated y and yes should be accepted in either case, English y should still work, and an empty reply should be refused. A translated "IMPORTANT REMARK!" should be skipped when remarks are suppressed. A translated "WriteFail" should count as a failure. A translated filter description should be picked by the English type name, and an absent type should make the dialog fail and count an error instead of returning success.